The host fails in two ways on settings files today. A value holding a NUL byte or another control character is taken without complaint. Trimming or a reader that stops at the NUL can make "escp" followed by a NUL pass as "escp", so a corrupted file quietly means something else. Such a character should instead be refused with the file, the line and its code. Also, settings files written before the printer entries existed no longer start the host. A missing [printer] section or key should take its default: the graphic model and the default queue.

Right now `ReadSettingsLines` reads each line, skips a byte-order mark on the first, trims, and drops blank lines and comments. Nothing looks at control characters. A NUL or something like \x01 inside a value goes through, and a NUL at the end can be trimmed away or cut off by whatever later reads the value. In the host's loader, `kEntries` is a flat list of names that are all required, including printer/model and printer/queue. Any older file without [printer] is therefore refused with "is missing".

For the first problem, the check has to happen before `Trim`. Otherwise a trailing NUL or control byte disappears before anyone sees it. I'll strip one trailing '\r' first so that CR LF files stay valid. The tab is allowed. Bytes below space and DEL (0x7f) are refused. I still want blank and comment lines skipped, so I'll record the code early but raise through `SettingsLineError` only for lines that hold an entry or a section. The message reads "a character that is not text (code N)". I'm refusing the line rather than cleaning it, because stripping would repeat the very problem: a damaged value would be taken as a valid one. The shared reader also serves the demo database settings, so that file gains the same check. The header comment of `ReadSettingsLines` needs to say so.

For the second problem, I'll turn `kEntries` into entries that carry an optional default, with null meaning required. Only the printer's two keys get defaults: "graphic" for the model and the empty string for the queue. A small `Known` check replaces the `std::find` lookup. The missing-entry loop fills in a default instead of throwing. The comment on `LoadHostSettings` must then say that [printer] or its keys may be left out.

The tests build strings with an explicit length so the NUL survives: "model = escp" plus NUL in [printer], a \x01 inside the queue, and a NUL inside the demo database path. Each expects the exact file, line and code. I'll compute the line from the position of "[printer]" plus the entry's index, so that reordering the file doesn't break the test. A second test starts the host three times: without [printer], with only the queue, and with only model = escp. Each start runs dbsync, fretes, printer and exit, and must end with status 0. The output must report the graphic printer in the first two runs and a text printer on the default queue in the third.